Two things in the engine need to hold up under test, and today nothing checks either.

First, canvas results should match a real browser's for the same page. That covers colour strings in both the comma and the space syntax, including malformed ones. It covers drawImage clipping its source rectangle to the picture, for both images and canvases. It covers the cases drawImage refuses or throws on, and a translucent picture read back with getImageData. These must hold whether calls run one at a time or through the native GL command batch.

Second, textures loaded from image files in a WebGL game must keep showing their pictures through memory warnings. Today a warning can leave some textures blank.

The suite already has a WatchedPageTest fixture. It can serve fixture pages, run the runner against a page until a given log line, and check the output for the kForbidden lines. There is also a parameterised Page suite. Nothing compares canvas output against a browser, though, and nothing pushes memory warnings at a WebGL page. I want two new tests on that fixture. Each needs a new fixture page, one for the canvas rows and one for the WebGL game, and both pages still have to be written.

For the canvas I'll copy the browser's answers into a table of name and value pairs, taken from headless Chromium on the same page. The page logs one line per row in the form "canvas result <name>: <value>", and a closing line that gives the row count. The table holds 27 colour rows, 24 drawImage rows in image/canvas pairs, four rows on refusals and loading, and one read-back row. That makes 56, so the test expects "canvas results done: 56 rows" and the page must print exactly that.

Comparing the values needs care. Two rasterisers round differently, and premultiplied alpha loses precision at low alpha. So where the browser's value is nothing but integers, I parse both sides and allow a difference of one per number, with the count of numbers required to match. Any other value is compared as an exact string. That includes the drawImage summaries such as "5,5 14,14 .....RRRRR...", which stop parsing at the comma, as well as "nothing", "drew" and "threw InvalidStateError". The rule is to read integers from the wanted value and go numeric only if that read reaches the end, so a value like "5,5" cannot pass by matching its leading 5. A missing label is an ASSERT failure, because the rest of the comparison would only be noise. The value runs from the label to the end of its line.

The rows pin down the awkward corners. They include mixed percentages and numbers, which space syntax accepts and comma syntax rejects. They include none, which is allowed only in space syntax, alpha clamped above 100%, and a missing closing parenthesis that still parses. For hue they cover angle units like turn and grad, negative values, and values past a full turn. Invalid strings leave the earlier fill, which reads as 254 13 252. The drawImage rows cover NaN and Infinity, negative sizes, empty sources, and sources wholly or partly outside the picture. The read-back row covers alpha all the way down to 1. The drawing may take a different path through the batch, so I parameterise on --option=nativeGLBatch=NO and YES, naming the cases Calls and Batch by index rather than by the raw option string.

For WebGL, the runner is told to post three memory warnings when it sees three labelled log lines, as a phone would post them. I then expect "memory warning 1" through "3" in the output, and one summary line. It says texture A, drawn with drawArrays, was red in 21 of 21 frames, and lists the colours the others showed: D white, B green, C yellow, D white, B green.

The engine has three faults this should catch. A texture drawn only through drawArrays probably never counts as in use, so a warning shrinks it to one clear texel and it stays that way. A texture that was shrunk and then drawn with drawElements stays clear until the next warning. A texture filled with the script's own pixels gets shrunk and then reloaded from the file it came from before. Fixing these means the engine must mark drawArrays use, restore a texture before drawElements draws with it, and stop treating script-filled textures as reloadable. Those places still need a look before I touch them.